Each mission generator in the content tool writes its own files by hand. It chains terrain, network, sequence and save-slot writes into one boolean, and it traces its own failure message. The end-game mission does this too. The same write-and-report code is repeated in every mission, so each one can drift in how it handles failures and which files it produces. I want the end game to declare what it contains: its ground, network, sequence, save slot and platoon. A shared path should write that content and report failures, so that the missions are described consistently instead of each being its own small writer.

Today `vnMKCONTENT_EndGame(root)` makes one chained call. It writes the mission terrain for VNMKCONTENT_ENDGAME_MISSION with VNMKCONTENT_ENDGAME_CELL, then the demo grid via vnWRITE_BstarNetwork. Next it calls WriteSequence, which builds the "EndSeq" SSE (leader, wing, camera) and writes it under a path derived from VNENDSEQ_SEQUENCE. Last it calls WriteSaveSlot, which writes the renamed demo platoon to VNMKCONTENT_ENDGAME_SLOT and as the mission platoon. On failure it calls PLAT_Trace. The other missions have been reshaped the same way. The landing mission, C2M4 and C3M3 now return a network, holes, sequences and text rather than writing them, and they include a shared missionrow header. The end game is one of the last holding out.

I'll turn the two writers into builders. Sequence() returns a VNMKCONTENT_SEQUENCE holding the same path string and SSE. Content() returns a VNMKCONTENT_CONTENT with the demo grid as its network, the single sequence, one slot entry pairing VNMKCONTENT_ENDGAME_SLOT with the platoon, and the same platoon as the mission platoon. The entry point becomes an exported VNMKCONTENT_MISSIONROW named VNMKCONTENT_ENDGAME. Its code is the mission, its ground cell is VNMKCONTENT_ENDGAME_CELL, and its content is Content. One option is to keep a thin wrapper function that forwards to a shared writer. A data row is better because a table can list it alongside the others, and the shared code then owns terrain, the write order and the trace message. That makes platform/files.h, platform/trace.h and the mkcontent terrain header unnecessary here.

The old terrain call passed `false` as an explicit flag. The designated initializer sets only `.cell`, so I need to check that the ground struct's default for that flag is also false. Otherwise the end game's terrain changes silently. I also need to confirm that the shared writer writes sequences with the path exactly as given, since the old call passed the "EXPORT..." string straight through. It should also write every slot and the mission platoon, as before. One question is whether the shared path writes a placement file when none is supplied. The landing mission used to write one explicitly, so the end game might gain a file it never had. That needs a look.

Outside this file, whatever called vnMKCONTENT_EndGame(root) has to reference the row instead, probably through the mission table, and the header declaration has to change. A test should generate the end game into a temporary root and compare the file set with what was written before: terrain, network, the EndSeq SSE at the same path, the save slot and the mission platoon, with the platoon named "The Last Landing" and currentLevel set to the end-game mission.